The main-window tests are gaining a practice journal: a history window, a "practise weakest" action and sessions written to disk. As things stand, those tests would read and write the developer's real journal under their data folder. Each test should keep its journal inside its own temporary folder, so runs stay isolated and never touch user data.

The fixture's SetUp already confines settings to the test's QTemporaryDir through Settings::resetForTests(dir.path(), "en"). Nothing does the same for the practice journal, though. The journal probably finds its file through the XDG data location, roughly the way QStandardPaths resolves it. If so, the new journal tests and the history window opened from pb_history would land in the developer's real data directory. They would also carry history over from one test to the next.

The simplest fix that follows the existing pattern is to set XDG_DATA_HOME in SetUp to a "data" folder under dir, encoded with QFile::encodeName. Doing it per test rather than once gives each test a fresh, empty journal. A test-only hook on the journal class would be the other option, but the environment variable needs no production change. I still need to check that the journal resolves its path at run time and does not cache it. The journal fixture's tests should then show that sessions written in one test never appear in another.